Today processImage hands the file path straight to SDL_image, and two kinds of file cause trouble. A name in the images directory that points to a FIFO or a device can leave the run waiting for ever. A small, valid-looking PNG whose header claims an enormous picture is decoded in full, with its memory and time spent, before the size check rejects it. The wanted outcome: only regular files are ever read; an oversized PNG is refused with the usual "Image too large" message before any pixel is decoded; a zero-size header fails as an unopenable file.

Right now processImage checks the name with isPng, builds the path under IMAGES_DIR, and calls IMG_Load on that path. SDL_image opens the file itself, so I control neither what kind of file gets opened nor how much gets decoded before I can say no. Opening a FIFO blocks until a writer shows up, and a device could be read without end. The width and height limits are checked only after the surface exists, so a crafted PNG with a few bytes of data and a header claiming gigabytes of pixels is decoded in full first.

My plan is to open the file myself through util::openRegular, so that only a regular file is ever read, and then to read the bytes myself. I read just the first PNG_HEADER_BYTES (24) bytes at first. That covers the signature, the IHDR chunk's length and type, and the width and height. A small pure function, pngHeaderSize, parses those bytes from a string_view. I keep it free of I/O so a table of cases can test it directly. It returns nothing when the signature or the IHDR type is missing, or when there are fewer than 24 bytes. Otherwise it gives both fields as uint32_t, big-endian, because a header can claim values past the int range. When it returns a size, a zero width or height fails as "Cannot open file!" and anything over MAX_WIDTH or MAX_HEIGHT gets the existing "Image too large" message. When it returns nothing, SDL_image still judges the file as before, so other formats and odd files are not refused here.

I considered calling stat on the path before IMG_Load instead of opening the file myself. The file could be swapped between the check and the open, and the header check needs the bytes anyway. So I read the whole file into a string and decode from memory with IMG_LoadTyped_RW over SDL_RWFromConstMem. That call takes the size as an int, so I read in 64 KiB blocks up to INT_MAX bytes and skip decoding when the file is that long. The surface then stays empty and the run falls into the same "Cannot open file!" path. Because IMG_Load would have guessed the type from the file name, I pass the extension after the last dot as the type hint. That keeps formats SDL_image cannot tell by content behaving the same way.

Edge cases in the helper: readUtil-style short reads. readUpTo has to stop cleanly at end of file, which is a read of 0 and counts as success. A read error counts as failure, and the string must be trimmed back to what was actually read in both cases. A file shorter than 24 bytes still reaches SDL_image, which will refuse it itself. A file name without a dot gets an empty type hint.

Around this I also need includes for std::min and INT_MAX, plus declarations in the header for PngSize, PNG_HEADER_BYTES and pngHeaderSize. The header's comment on processImage should say that only a regular file is read and that an oversized header is refused before decoding. The SDL session setup is changing alongside: it passes SDL_INIT_NOPARACHUTE and restores default signal handling so that temporary output files are removed on the way out. That belongs to the same effort of keeping runs from hanging or ending badly.

Tests should cover pngHeaderSize with a parameterised table. The cases: width then height in big-endian order; values beyond the int range; a zero field; extra bytes after the header; a header cut to 23 bytes; a different chunk first; a non-PNG signature; and empty input. At the process level, a test should run pixbake with a FIFO named like a PNG in the images directory and check that the run does not hang on it. The test harness can watch the run's output, send it signals, and wait for it to end.